Quick commands accept only one option, --notify, and only as the very first argument. Users want more options before a command, such as verbose tracing to standard error and a version query that needs no monitor. They also want those options parsed in one place, with QuickAction no longer stripping its own option from the arguments.

Right now the QuickAction constructor takes the argument vector by mutable reference. It checks whether the front element equals kNotifyOption, sets notify_ if so, and erases that element before calling changesMonitor on what remains. That only works while --notify is the sole option and comes first. Once entry takes verbose and version handling as well, option parsing belongs in one shared place, takeOptions in command_options.h. QuickAction should get the result, not go back into argv. So the constructor will take args by const reference plus a plain bool for notify. Both notify_ and change_ will be set in the initializer list. That does not rely on the members being declared in that order, since no initializer reads another member. kNotifyOption moves out of the header.

In entry, options are taken first. A version request returns before any QuickAction is built, so the monitor is never looked for. Tests should pin down three things. With --notify, the command still sees the same args. Without it, notify_ stays false. --version prints without touching the bus.